Script font lookup keeps an answer even when the search got past a font path whose metadata could not be read: a stat that failed for a reason other than "nothing is there", such as a name too long. It treats that failure as "no such file". The kept answer can then hide a font that a later read would find. Such answers should be treated like those from a failed folder listing: given for that call only and never kept. Callers that cache layouts should also be able to tell this happened.

Today the search only notices failures in translation folders' font listings. When `listed.failed` is set, it bumps `failed_listings_met` once per find, and `met_failed_listing_` keeps the answer from being cached. Callers such as the widget text cache compare `script_font_failed_listings()` before and after a layout to mark their state unsettled. The per-path check in `try_file` stores the result of `is_regular_font_path` as a plain bool, so a metadata read that errors looks the same as an absent file. That is the gap. I'll widen the concept from "failed listing" to "failed read of the search's own". The public counter becomes `script_font_failed_reads()`, and its comment points readers to `error_names_nothing` in base/file.h as the rule for telling failures from answers. The old name would misdescribe what the counter counts, so I'm renaming it rather than adding a second counter.

In the other code, `try_file` records a three-way check (regular, not there, failed) using the file helper's `regular_file_check`. A shared `note_failed_read` counts each find at most once. The stamps side treats a failed stamp as unsettled. The widget cache and the existing test need the rename. A new test should put a link in the Android folder whose target's name is too long. It should check that `script_font_folders` is never settled. Then, under a caller-supplied settled state, repeated calls should each bump the counter by one and do fresh file checks.